In the start/entry list, an athlete name or club made of wide capital letters can print past its cell and run into the next column. The character limits alone don't prevent this. Names and clubs should stop before the next column, as the result list already does.

Today entryRow prints the athlete name at x 34, cut only to 26 characters with leftChars. It prints the club at x 79, cut to 20 characters. A character count says nothing about printed width, so a name in wide capitals can reach the club column at 79, and a long club can reach the birth year at 113. The result list already solves this with a helper that chops the text until Printer::TextWidth fits. That helper sits in an anonymous namespace in the result-list code, so I'm moving it into the shared printing helpers as FitToWidth and declaring it in the header.

Here I wrap both cells. I keep leftChars first, so the character limit still holds, and fit the name to 79 − 34 − 1 and the club to 113 − 79 − 1. The 1 mm gap matches CellGap. The other entry list gets the same treatment. The fit is measured in whatever font is current, so it has to run after the font size is set. Empty text stays empty. A test should pin a name of wide capitals and check that the printed width stays under the limit while short names are unchanged.